The platform layer can replace files and report error text, but it has no portable way to launch and manage a child process. Tests, the self-restart path and the browser window each need to start a program with chosen arguments, working directory, extra environment variables and optional output redirection to files. They also need to stop it gracefully, interrupt it, wait on it with a timeout and read its exit code.

Today this header in vt::platform offers only file and error helpers such as replaceFile and errorText, built on Result from core/error.hpp. Nothing here can spawn or supervise another program, so every caller that needs one would have to write its own OS-specific code. I want one small abstraction instead: a spec struct describing what to run, a start function returning Result so failures carry an error, and a handle carrying the pid and a cached exit code. I'm keeping it a plain struct with a long pid, not a class hiding OS handles, because that fits the existing header style. The handle offers stop, which asks the process to terminate, waits up to a grace period (5 seconds by default) and then kills it; interrupt, which sends the request without waiting; wait with a timeout that returns nullopt if the process is still running; and running.

Edge cases. An empty cwd or output path means "inherit". Env entries either add a variable or replace an existing one. wait and stop should record exitCode so that later calls agree with each other. The header needs chrono, utility and vector. The per-OS implementations still have to be written.

Tests should pin down: an exit code is captured; wait times out on a long-running child and returns nullopt; stop escalates to a kill after the grace period; output redirection writes to the named files; env overrides reach the child.